The colouring window's test file checks layout and behaviour, such as where the palette, bevels and text sit at a given size. Nothing checks how the window's record is set up when the app starts. If a handler is wired to the wrong routine, a library default such as the size bounds or content inset drifts, or the per-window data starts in the wrong state, no test fails. I want a test that opens the main window and checks that its record holds the window's own routines and the library defaults, and that its data starts clean.

The fixture `ColouringWindowTest` already starts the app with `StartUp()` and reaches the main window through `MainWindow()`. The existing tests look at what gets drawn. What I want to pin down is the `windowControl` record returned by `QuillbyRecord` and the `QuillbyWindData` returned by `QuillbyData`. Without that, a routine could be swapped or a field left uninitialised without any test failing. Checking the record directly locates a fault much faster than inferring it from pixels.

For the record, I compare each of the window's own routines by address: `SaveQuillbyWIND`, `CloseQuillbyWIND`, `KeyQuillbyWIND`, `EditQuillbyWINDWindow`, `IdleQuillbyWIND`, `AEQuillbyWIND`, `GenQuillbyWIND` and `CommandQuillbyWIND`. For `drawMe`, `clickMe` and `undoAction` I only assert that they are non-null, so the test does not tie itself to their names. `activateMe`, `deactMe` and `dataStore2` should be null. `windowSizeBounds` and `contentInset` should both equal the all-minus-one Rect, which I take to be the library's "use the default" value. `windowDirty` should be false and `windowName` should be an empty Pascal string. `windowID` should be 0, because the record is never passed to `AddWindowID`; I state that in the failure message so a reader knows why zero is expected.

For the data, the handle in `dataStore` should be exactly `sizeof(QuillbyWindData)`. I read that with `GetHandleSize`, which means including the toolbox memory header. `main` and `pal` should be allocated, `fileDirty` false, and `colorNow` should start at `kQuillbyBlack`. `colorBox` is derived from the window's port bounds, so I compute the expected Rect from `GetWindowPortBounds`: from bottom−119 and right−119 down to bottom−20 and right−20. That ties the check to the geometry rather than to one fixed window size.

Comparing Rects with `EXPECT_EQ` needs an equality operator and printing for Rect. The existing corner tests probably already supply those in the harness, but that still needs a look. The Rect literals need extra parentheses so the braces survive the macro, and the `SInt16` casts keep the arithmetic from narrowing.